When one of the chord library's dialogs refuses what the user typed, or a command started from a button fails, the keyboard often ends up in another of the program's windows once the message box closes. The dialog should keep the keyboard, at the refused box or at the button that was used, so the user can correct the input and try again.

This header's base window class runs commands through `command`, which hands the body to `platform::runCommand` with the window's dialogs. A failure is shown over the window and the window goes on. When that message box closes, the window manager gives the keyboard to some other window of the program, whichever window asked for the box. So after a refusal in the add, edit or create-database dialogs, the user has to click back in before retyping. I want one helper that gives the keyboard back to a given widget and selects a box's text, so typing replaces it. It does nothing when the window is hidden. A wrapper, `commandAt`, calls it only when the command failed.

Plain buttons such as Play, the string steppers, the tuning combo and the family group just use the wrapper. Add, OK and Create can't use it. Their refusals are not failures: the body returns normally, so `command` reports success. I will make those bodies return the widget to go back to: the refused field, the same button after a failed write, or probably null on success. Each caller then calls the helper itself. The refusal messages also need the dialog passed as their owner. A test should check that focus lands on the refused fret field with its text selected, and that a hidden dialog is left alone.